Two test files each carry their own copy of the same deterministic noisy-picture generator, one for the contrast checks and one for the play-state checks. The test kit should offer a single shared way to make such "photographs", so both build them identically and stay in step.

Today the contrast test's `grain(from, to)` and the play-state test's `photographs()` each run the same xorshift loop from the fixed seed 2463534242 and differ only in the image size and in how they shade each pixel. The contrast version fades from `from` to `to` across a 600 by 40 image. Its noise is `x % 21 - 10`, with blue lifted by 20. The play-state version makes 6-pixel dark and light patches at 220 and 30, with separate ±20 noise per channel. I want one kit function that takes a size and a shade callback `(x, y) -> base grey` and owns the seeded noise, so callers describe only the picture's shape. A `std::function` parameter is fine here: these are small test images, not hot paths.

I'll keep the play-state recipe: noise is `% 41 - 20` per channel, drawn from different bits of the state, and each channel is clamped to 0..255. That means the contrast test's gradient gets coloured ±20 grain in place of its ±10 bluish grain. Its expectations need a fresh look, since the contrast around letters shifts.

The kit file needs `<algorithm>` for `std::clamp`. The declaration goes in the kit header, which the contrast test now includes. A test should pin down that two calls give identical images and that the channels stay in range at shades near 0 and 255.